When a run starts with a processed period that has no QSO output file, nothing warns the user, and that period's QSOs are silently dropped. A run should ask about each such period, as it already asks about a missing header or soapbox output. The user can then stop before losing data.

The run validation asks about a blank header or soapbox output and then confirms the QSO output plan. A blank QSO path for a period the processing mode writes gets no question, so that period's QSOs vanish without notice. The fix is one question per processed period with no QSO file, in period order, worded "There is no QSO file for Period N: its QSOs will not be written -- Ok?". The list comes from the same mapping the output check uses, so periods the mode doesn't process are not asked about. A single file shared by every period (period 0) probably needs its own wording.

This fault-settings test loads a file cut short, so the start-up values apply. The header and soapbox notes appear, and Periods 1, 2 and 3 now each get a question. The expected stderr has to list those three lines, after the soapbox note and before the advisory. Other tests that set header and soapbox paths will likely need QSO paths filled in too, or they will pick up the new questions.